The Extract test that builds a long mask by prepending a character literal to a string gets in the way of a clean build of the test suite. The test should build cleanly while still judging exactly the same 150-character mask as before.

The test builds `plain` as `u"b" + Text(148, u'a') + u"c"`, so the first operand is a bare character-array literal and the operator+ taking a literal on the left does the work. `digitAt100` starts from a `Text` object instead, so only `plain` uses that form. It is probably the reason the build is not clean, most likely a compiler warning or a missing overload for the literal-first form depending on what `Text` is. I should confirm which one it is before relying on that.

The least intrusive fix is to start from a `Text` built from the literal and append the run of `a`s onto it: `Text(u"b").append(148, u'a') + u"c"`. That keeps the value identical: one `b`, 148 `a`s, then `c`. I could wrap the literal in `Text(...)` and keep the `+`, but appending the repeated character also avoids building a temporary for it. `digitAt100` can stay as it is. Nothing else in the rows depends on how the string is built, so the expected modes and examples stay the same. The test itself is the check: it must still pass with the same rows.